When a save finds that another instance holds the settings file's lock, the program blocks for up to the lock's patience, and its windows stop repainting the whole time. The windows should keep painting while the save waits. The save should still refuse once that patience runs out, and user input should not start another save in the middle.

Today SettingsFile::WriteString builds a FileLock on path_ + ".lock" with the default patience of 2000 ms. The FileLock constructor loops: it tries the lock, sets refused_ once patience is spent, and otherwise sleeps 10 ms. Nothing runs the event loop during that loop, so Qt windows freeze. I keep the lock and settings code free of Qt. Instead I give FileLock an optional std::function called between tries, before each sleep. SettingsFile stores one through SetWhileWaiting and passes it along. Program then sets it to processEvents with ExcludeUserInputEvents. Excluding input matters: a click on "Zapisz" during the wait would otherwise start WriteString again inside itself.

The settings test holds the lock with flock on a separate descriptor. It should check that the callback runs many times (more than 10) and that the save still fails with "Unable to write to …". A Prefs test should check that a queued repaint lands during the wait, before any message box.